The host tool can inspect a built plug-in bundle (info, factory) and render audio offline, but it cannot show the plug-in's editor. So there is no way, from the command line, to check that the GUI opens, that its engine runs while audio plays, or what it looks like. I want a command that opens the bundle's editor in a real window, plays blocks in real time for a given number of seconds, and reports what happened. It should optionally save a PNG of what the window shows, so people and CI can inspect the editor without a DAW.

Today main in the host tool dispatches on info, factory and render. The usage string lists only those three, and any other command falls through to "unknown command". render is fully offline: it loads the plug-in, feeds it a signal and writes a WAV. Nothing in the tool ever creates an editor, shows a window or pumps the message loop for any length of time. The test side now has an editor session that loads the bundle, starts real-time blocks on their own thread, shows the editor in a window on the X display and can grab the window's pixels. The command line should use that same session rather than build a second path through the code.

So the new editor command will be a thin wrapper. It parses --seconds (default 5) and --screenshot the same way render treats its options: pairs of flag and value, an unknown flag rejected, and an odd trailing argument reported as a missing value. It opens an EditorSession and fails with the session's own error text, which covers a bad bundle, a plug-in with no editor, no XTest display and a window that never appears. Then it prints the editor's size and pumps messages for the requested time. Plain sleeping would not work here, because the editor and the peer need the message thread. Afterwards it prints how many blocks played and how many parameter events were recorded. If a screenshot is asked for, the path resolves against the working directory, as the bundle path does, and ScreenGrab::write_png writes it. A write failure becomes a non-zero exit.

One more thing has to change. An embedded plug-in window under a bare X server, with no window manager, needs the window-manager atoms to exist. They have to be created before JUCE's GUI initialiser connects to the display, so create_window_manager_atoms() goes first in main, ahead of ScopedJuceInitialiser_GUI. That also runs for info, factory and render. It is probably harmless there, but I should check that it does nothing bad when no display is available at all.

Edge cases. An odd number of arguments with a valid final flag would otherwise pass the loop silently, which is why the parity check follows it. A negative or garbage --seconds gives a non-positive duration through getDoubleValue, and I will leave that to pump_for. The session's destructor closes the editor before stopping audio, so an early return after opening still tears down in the order a DAW would.

The test should run the built tool as a child process with --seconds 1 and --screenshot into the screenshots folder. It should assert exit code 0 and that "blocks played: " appears in the output, then load the PNG and check that it shows the editor's background and no amber "engine stopped" notice. That pins down that the command opens the editor, lets the engine run and saves what the user would really see.